When two workstations edit the same row, the later save silently overwrites or deletes what the other just wrote. An update or delete built from a row as it was read should go through only if that row is still unchanged. Otherwise it should refuse with a clear message saying the row was changed or deleted elsewhere, instead of losing work unnoticed.

Right now RunStatement binds the parameters and executes. It throws only when exec fails or lastError is set. An UPDATE or DELETE whose WHERE clause matches nothing still succeeds, so a version-guarded statement would pass quietly even when the row had moved on. The statement builders are being given the row's record version, so the WHERE clause will probably match nothing once the row has changed. What stays open is noticing that no row was affected. I will give TQuery an ExpectedRows count and compare it with numRowsAffected after exec. On a mismatch I throw a MessageError with the key "ChangedElsewhere", so callers can show it in the program's own words. I check the count rather than pre-reading the version, because a separate read leaves a race window.

A value of -1 means "don't check". Inserts, selects and anything built without a guard must keep that default. After each run in ExecQueries and ExecInTransaction, I reset ExpectedRows to -1 alongside clearing SQL and Params, so a reused query cannot carry a stale expectation into the next statement. The commit pages have to copy ExpectedRows through, and they must reset it when they roll back after an error. Tests should pin down three things. An update using the current version succeeds. An update using an old version, or a delete of a row already gone, throws ChangedElsewhere. Unguarded statements are unaffected.